When a download resumes a partial file, nothing checks that the server's answer belongs to the same stream. A 206 from a changed or different file can be stitched onto old bytes, leaving a corrupt file that then gets converted. A resume should only go on when the total size matches what an earlier answer reported, and otherwise start the file over.

Today HttpDownloadParams carries only ResumeFrom, and the worker's resumeFrom_ tells the request how many bytes of FileName to keep. Any 206 for that range is accepted. Neither a retry within one run nor a later run continuing a paused file remembers how big the whole file was, so a body of another size can be appended unnoticed. I'll add WholeSize to the params and a wholeSize_ member that starts from it. On a retry, if the result carried a content length, I set it to resumedAt plus that length. The request passes wholeSize only when it actually resumes, so that the HTTP layer can fail a mismatching 206 with kRangeMismatch.

I keep this as a plain number where zero means unknown, matching ResumeFrom. Otherwise every caller would need an optional. The item side has to feed StreamSize into WholeSize, and the saved list has to keep streamSize for paused tasks too. Tests should pin down three things: a resume whose 206 implies another total fails, a matching one succeeds, and a retry carries over the size learned from an earlier answer.